The SVG reader's XML input layer is built on libxml2, and it has to work around the library. It needs process-wide setup and per-thread error handlers to keep libxml2 quiet. It also needs its own amplification check, because libxml2 guards only the tree it builds itself.

The reader should parse with expat instead, and behave the same from the outside:
- It works offline and never reads external entities.
- Internal entities still expand, with amplification and nesting depth bounded.
- Text nodes made only of whitespace are dropped.
- Declared encodings that expat cannot handle still load.
- Nothing is printed. Failures raise EDOMParseError with the parser's message and line.

Today the document is filled by libxml2's SAX2 callbacks, gathered in TXmlSaxCallbacks, which the document befriends. The parse options do most of the policy work:
- NOENT expands internal entities.
- NONET, together with a denying external-entity loader, keeps the parse offline.
- NOBLANKS drops whitespace-only text.
- NOERROR and NOWARNING keep the parse silent.

PrepareLibxml initialises the library once through call_once and installs the generic and structured error sinks per thread. On top of that, the tree caps entity amplification itself, raising "Detected an entity reference loop", because libxml2 checks only the tree it builds. Moving to expat removes the global and per-thread setup entirely. Each parse then owns its parser and handlers, and everything that libxml2's options did implicitly becomes explicit in our own callbacks.

The callbacks move to a TXmlParseHandlers struct, which takes the friend slot. A private Parse takes the content, an encoding that is given or detected, and the input size, which the amplification bound needs. Expat reads only a few encodings natively. So when the text declares an encoding that iconv can read but expat cannot be told about byte by byte, Parse returns its name, and the caller converts through iconv and parses again. Otherwise it returns empty. Input is fed in chunks.

Several edge cases need deliberate handling:
- **Amplification.** The tree stops growing beyond 10 MB and ten times the input. Expat's own amplification limit, enabled through XML_DTD, stays on as well, and both limits end with the same loop message.
- **Depth.** The reader walks the tree recursively, so depth is capped at 256 open elements below the root, with "Excessive depth in document: 256".
- **Whitespace.** Dropping whitespace-only text is still our job, not a parser option.
- **Unbound prefixes.** A prefix that no namespace declaration binds must stay part of the qualified name. That behaviour is now ours to keep, not libxml2's, so the TName comment should stop citing libxml2.
- **Error messages.** Error text is flattened to one line and prefixed with the line number.

The build has to drop libxml2 and link expat, and the header comments change with it. Tests should cover:
- an internal entity used as xmlns;
- an external entity that is never read;
- an entity bomb raising the loop message;
- nesting past 256 raising the depth message;
- a document in a non-native encoding loading through iconv;
- malformed XML raising EDOMParseError with its line and nothing printed;
- whitespace-only text being dropped;
- an unbound prefix being kept in the name.